This file replaces the global operator new and delete with its own allocator, but the nothrow forms are still the library's. A block from a nothrow new can end up freed by our delete, or the reverse. Every form that pairs with the plain delete should route through our allocator, so no block is ever freed by a different allocator.

Today the file replaces the plain and array operator new through allocate(), and the plain, array and sized deletes through std::free. The nothrow new forms and their matching nothrow deletes are not replaced. The default nothrow new may well get its memory from somewhere other than allocate(), yet that block is later released by our plain delete, which calls std::free. That mismatch is the cause. The nothrow delete forms also need replacing, since they run when a constructor throws after a nothrow new.

My fix is to make the scalar nothrow new call allocate() and turn any exception into nullptr. The array nothrow new forwards to the scalar nothrow new rather than copying the try/catch. Both nothrow deletes call std::free, like the others. I also need to check that <new> is included for std::nothrow_t. A test should allocate through new (std::nothrow), for both scalar and array, check the result is non-null, and delete it with the plain delete. It should also force allocate() to throw and confirm the nothrow form returns nullptr.